When a call on the simulated HID bus fails, callers learn only that it failed, never why. The Linux and Windows backends are getting a text reason for the last failed call, and the simulator should give one too, so that tools and tests built on it can report failures the way real hardware would. Every failing path should leave a short, fixed, human-readable reason. A path with no device number should be refused quietly instead of throwing. A reason should stay readable until the next failure, even after later calls succeed.

Today the simulated bus answers a failed call with false or with an invalid handle and nothing more. Opening a path has a worse problem. The device number is parsed with std::stoul on whatever follows the prefix, so "sim-hid:x" throws instead of being refused. The faults test exercises the bad paths, but it can only check that they fail. Since the real backends now keep a reason for their last failure, the simulator has to keep one as well. Otherwise code written against the common interface cannot show a cause when it runs on the simulator.

On the implementation side, a small helper stores a reason and returns false, so that every failing branch can be written as a single return. The path parser returns an optional index, using from_chars over the whole suffix, instead of throwing. A path of another bus and a path with junk after the prefix then both end up as "no device has this path". I use fixed English strings rather than an error enum because the other backends hand over system text: strerror-style messages on Linux and formatted system messages on Windows. A plain text reason is the shape that all three can honour.

A success should not clear the reason. It should stay until the next failure, the way errno and GetLastError behave. A caller can then make a follow-up call, such as reading a serial for a log line, without losing the cause. That is a deliberate choice, and a test has to pin it down.

The edge cases matter more than the common ones. Closing a handle a second time has to say "no such handle". A handle that was taken before an unplug and is used after the device is plugged back in has to say "the device is unplugged", not succeed. The fault flags give distinct texts for a device that refuses to open and for unreadable strings. Length mismatches are separate cases. getFeature and setFeature with a buffer that is not the feature length each get their own wording, as buffer and report. A feature report ID the device lacks is a separate reason. read with a buffer shorter than one input report gets its own reason as well. The 7-byte buffer is shorter than both the 8-byte input and the 40-byte feature lengths, so one buffer serves for all three.

For the tests I'm building a bus fixture with one good device and one of each fault, attached in a known order so that their paths are sim-hid:0 through sim-hid:3, with a handle already open on the good one. A table of cases pairs each failing call, taking the bus by reference, with its expected reason text. Each case builds a fresh bus because some cases unplug the device or close the handle. Each case also asserts that the handle opened and that the reason starts out empty, so an earlier leftover cannot satisfy the check. The case for a path with no number keeps a note that this once threw.

A second test fixes the lifetime rule. First a refused open. Then a successful serial read, after which the open's reason is still there. Then a close of the invalid handle, which replaces the reason with "no such handle". The test file needs functional and string included for the table and the path helper.